The list of pictures the show reads is written out in several places: the forge's local catalogue, the forge tests' hand-typed list, and the benchmark's stripe and column names. These copies can drift apart silently. The forge's contact sheet should instead take its pictures from one shared catalogue that the show and the other tools also use.

Right now forgeContactSheet walks pictureCatalogue() from the forge's own "Catalogue.h". For each name it builds a tile by reading dataDir + "/" + name. That catalogue is one of several copies of the picture list. The test file has its own showPictures() with a typed-out list plus sixteen binary_bg entries. The benchmark spells out stripe names and sizes by hand. Once the catalogue lives in show/catalogue.h as show::kPictures, a table of PictureFile entries with a path, the forge should read from it rather than keep a private list. Keeping the old function as a thin wrapper would only leave another name to maintain.

I am switching the include to "show/catalogue.h". The loop now goes over PictureFile entries and uses entry.path both as the tile label and in the file path. forgePictures needs the same change in its existence check. Because path is probably a C string there, the error message needs an explicit std::string. After that, Catalogue.h probably has no users left and should be checked for removal. The test that compares the written files against the catalogue is what keeps the forge and the show in step.